Several recording self-check files each define their own private `expect` helper that throws `std::runtime_error` when a condition fails. Their signatures differ slightly. The checks should share one assertion helper so failures behave the same everywhere and new checks don't copy it again.

In this file, the anonymous namespace defines `expect(bool, const char*)`, which throws `std::runtime_error` with the given text when the condition is false. The same helper appears almost word for word in the other recording and take-editor self-check files. One takes a `const char*` named `failure` and another takes a `const std::string&`. I want them all to use the shared helper in the self-check support header, `quillvane_test::expect`, pulled in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified `expect(...)` call site as it is. I could rename the calls or qualify each one instead, but that adds churn with no benefit.

I still need to check that the shared helper accepts both string-literal and `std::string` messages, since the file that builds messages dynamically depends on that. It must also still throw something the self-check runner catches, probably `std::runtime_error`. The `<stdexcept>` include may no longer be needed here, but I'll leave it unless the file clearly doesn't use it. For tests, it's enough that a failing condition still surfaces its message and a passing one does nothing.